Making a disk group whose files are large uses a lot of memory. Every data AU of every file, in every copy, is held in memory until the end, and only then written to the disk images. Memory therefore grows with the total size of the files, and big scenarios become slow or fail. Data should go to the images as it is made, and only the metadata should stay in memory until the end. The images must not change by a single byte. The ASM SCAN map must come out exactly as it does today, including any lines that data AUs give.

Today `putData` calls `put` for each copy of each nonzero data AU, so the bytes land in `images_[d].aus` next to the metadata. At the end, `writeImages` hands each disk's whole map to `writeImage`, which writes every entry with `pwrite` and then truncates the file to its full size. `scanMap` works over the same maps. For each present disk it takes every stored AU below `aus` (disk size over AU size), splits it into blocks, and parses each block the way ASM SCAN does. A block counts when its byte order byte is 0 or 1 and its format byte is 1. A file directory entry then gives one line per direct pointer, and an indirect block gives one line per pointer. Pointers whose AU is 0, or whose disk number is not below the number of disks present, give nothing. Because all data sits in memory, file content that happens to look like a metadata block is scanned too, and that is correct: the real tool reads every AU.

That is the whole problem. Keeping the data costs memory in proportion to the file sizes times the copies. The scan also needs the data, so I cannot simply stop storing it. Reading the images back from disk at scan time would work, but it adds I/O and a second parse path. I want to keep only what the scan actually uses from a data AU: the lines it produces.

So I split the per-AU parsing out of `scanMap` into `scanAu(const uint8_t*, size_t)`. It keeps the same block loop: zero-fill a block-sized buffer, copy in what is there so that a short last block is padded as before, then apply the same checks and bounds. `putData` gains the open file descriptors and an error string. It writes each trimmed AU straight to every copy with `pwrite` at `(c.au + k) * au`, and returns false with "cannot write" plus the image name on a short write. It computes `scanAu` once per buffer, since all copies hold the same bytes. It records the lines in a new `images_[d].scanned` map only when they are not empty, so ordinary data costs nothing. `Image::aus` then holds only metadata. `scanMap` copies `scanned` for a disk, overlays `scanAu` of each metadata AU at its key, and appends the text of every AU below `aus` in key order. That matches the old ascending walk over a single map.

Overlaying metadata last means that if a metadata AU and a data AU ever shared an index, the metadata wins. That matches the old behaviour, where `put` would have merged them into one entry. A real overlap probably cannot happen with separate allocation, but that still needs a look. The `au < aus` filter is kept for both kinds. Counting the present disks inside `scanAu` repeats a little work per AU, which is cheap compared with the parsing.

Elsewhere, `write` no longer calls `putData` before `writeImages`. `writeImages` has to open all images first, create `missing/` for the missing disk, write the data, then write the metadata maps, and finally give each image its full size. It has to close every descriptor on every path. The old `writeImage` helper goes away. The header comment should say that data AUs are written as they are made and only metadata is kept. One thing to check is whether `copyImage` or the listings read data from `images_`, because that data will no longer be there.

A test should build a scenario whose file data contains bytes that look like directory entries or indirect blocks. It should then check that the scan map is the same as before, and that every disk image is byte-identical to one made the old way, including its size and the missing-disk path. It should also force a write failure and check the error message, and confirm that the scan map holds no lines from AUs at or past `aus`.